The memory-bounded saving test for repeatedly adding and deleting a 50-megapixel picture runs more add/delete cycles than it needs to tell a bounded program from an unbounded one. Each cycle is slow and heavy, so the test should use the fewest cycles that still separate the two, with a comment explaining why.

Right now the cycle count is the ceiling of (budget + 4 × pictureKb) / pictureKb, plus four. The budget is a quarter of physical memory capped at 1 GiB. The comment says that, if deleted pictures were kept whole, their pixels alone would pass the bound after that ceiling (10 cycles at a 1 GiB budget), and the extra four are only there to "leave no doubt". Each cycle runs a full add and delete of a 50-megapixel image. So those four cycles add a lot of time and peak memory without adding much signal, because each kept picture also carries its PNG bytes beyond its pixels.

I'll cut the margin from four to two. Two more pictures' pixels, plus the PNG bytes that were never counted, already push an unbounded program well past the bound. A program without the budget stood at 3.1 GB against a bound of 1.8 GB after 12 cycles, and that figure belongs in the comment as evidence. I'll keep the rest of the formula and note that resident memory levels off after about five of these pictures. The test should still only catch growth past the bound, so lowering the cycle count must not let an unbounded build pass.